When the machine state is read, nothing records which adapters the teaming driver can actually serve, so every adapter looks like a candidate for a team or VLAN. We need each adapter marked as teamable or not. Then callers can offer only real candidates and tell users accurately what is possible.

Right now ReadMachineState fills in the adapters, links team members through teamGuid, and then calls ReadVlans. Each Adapter carries no notion of whether it belongs to the family the teaming driver serves. The teaming commands already know this, because they ask QueryAdapters with QV_KIND_FREE_ADAPTERS for the adapters they offer as free. I'll reuse that same query instead of inventing a separate rule such as matching driver names. That way the flag agrees with what the teaming commands would offer. The query reports only free adapters, so a current team member wouldn't show up in it. Such a member still counts, via its teamGuid.

I'll call this before ReadVlans, after membership is known, and store the result in the new teamable field. The count the query returns is untrusted, so I clamp it to between 0 and kAdapterTableCapacity before indexing guids. GUIDs are compared as GuidText strings against adapter.guid. Tests should cover three cases: a free adapter is teamable, a team member not in the free list is teamable, and an unrelated adapter is not. A bogus negative or oversized count must not read out of bounds.